The helper keeps memories the program has lent it mapped across requests. When the program lets one go, it seals that memory against further writes, and the helper should then unmap it, since its pages would belong only to the helper. Today the helper only checks for such memories when a new memory is lent. If the next request lends nothing, which happens often, a memory the program has already dropped stays mapped indefinitely and its pages are pinned. Any memory marked gone should be released at the very next request, whatever that request lends.

In SharedRows, the loop that walks m_lent, reads each file's seals with F_GET_SEALS, and forgets the entry when the call fails or F_SEAL_FUTURE_WRITE is set lives only inside lend(), after giveBack(). So cleanup depends on a new loan arriving. A request that lends nothing never reaches that loop, and the dropped memory's mapping outlives the program's interest in it. The shape of the fix follows from the code: move that loop into its own member, have lend() call it where the loop used to be, and have serve() call it on the static rows at the top of every request, before deciding whether this request carries a descriptor.

I could instead check in trim(), which runs between requests, but trim is about returning memory beyond what is kept. Mixing seal checks into it would blur two concerns, and the timing would be less clear. Calling the check once per request in serve() ties release to "the next request", which is what the tests can state. lend() still calls it too, so the ordering within a lending request stays as before.

The test needs a step meaning "a request with nothing lent". I'll use "-". For that step it calls giveBack(), then the new check, then image(). It verifies the image is not backed by lent memory, mirroring what serve() does. giveBack() moves ahead of the branch so both kinds of step share it. Two details follow from "-" not being a letter. memories.at(steps.last().at(0)) would throw on it, so the closing read-back of what the helper wrote must sit inside if (written), together with the mmap. The new row sets written to false, and the checks go unused there. Also, holdsLent on the last image must be false for "-", which the branch checks directly.

The row to pin down is "a", "b", "!a", "-". After the fourth step, only "b:1" is still held: a is released even though no new loan came. b stays because it was never sealed against future writes. Rows already in the test, such as the one where the next loan is "c", must keep passing unchanged.